The manager-overhead benchmark measures only against a loopback test server that closes the connection after every reply. That hides how the manager behaves against the real checksum service, which keeps connections alive. It should be able to run against the real service on request. A non-positive request count given on the command line should fall back to the default.

Today main always builds a LoopbackServer and points the URL at its CRC16 endpoint. It then warms up and compares direct requests with requests through HTTPSessionManager, once with a fresh manager per request and once with a shared one. Because that server closes the connection after each reply, connection reuse never gets exercised. The shared-manager numbers therefore say little about production, where the checksum service keeps connections alive. I'll add an opt-in command-line switch. When it is present, the benchmark starts a ChecksumService in-process and uses the port returned by start(). Otherwise it keeps the loopback server as before. Using the real service, rather than teaching the test server keep-alive, measures what the app actually talks to.

Both objects are constructed regardless, which is cheap and keeps the code simple. This file also has to include the ChecksumService header, and the build probably needs to link the checksum library. The count parsing is currently std::atoi(argv[1]) whenever an argument exists. A flag passed first, or any non-positive value, would then yield 0 or garbage. So I'll accept the argument only if it parses to a positive number and default to 2000 otherwise.